Image slots are raw `SRsc_Image*` globals that parts reference through a `SRsc_Image**` and dereference by hand all over the engine and tests. The sprite batch should read a part's image through the project's image-slot type, so slot handling lives in one place and stays consistent.

Right now `SGpSpriteBatch::Build` takes each cell's `part`. When `part->image` is non-null, it reads the image with `*part->image`, because the slot is a plain `SRsc_Image*` that `SGpRect` points at. Elsewhere in the project, slots are turning into `SImageSlot` objects. The slot macro in the image-slot tables now defines `SImageSlot slot;`, layout helpers take `SImageSlot&`, and `EnemyType0::Draw` calls `rect->image->Get()`. So a raw dereference here would no longer compile, or would read the wrong thing.

In this file I keep the null check on `part->image` and replace the dereference with `part->image->Get()`. I also include `vrax/resource/SImageSlot.h`, so the file doesn't rely on `SGpRect.h` pulling that header in. The texture id still comes from `part->id`, and the grouping logic stays as it is. A batch test should set two slots to distinct `SRsc_Image_Ex` objects that are never loaded. It should then check that requests on different slots still split into separate groups, and that a slot holding no image yields a null image rather than a crash.